Two screens in the client window cut amounts short. In the automatic billing list, a line with a large total, such as $15,625.00, does not fit its column, so the figure shows clipped or elided. On the receivables snapshot, at the window's first size, the aging pie chart can push a slice's label past the chart's edge, and the legend can shorten an entry. Every amount should show whole: each value in the billing line fits its column, and each slice label and legend line sits fully inside the chart when all four ages are owed.

The automatic billing test now edits a line to CONSULT with 2 hours at 150, checks that the dialog total reads "$300.00", and checks that the same text appears in the list and in the saved record. The values are so small that they fit any reasonable column, so the test never checks whether a realistic bill fits. The receivables tests check the pie's slice count and the "EdTotalAR" box. Nothing checks how the chart lays out its labels and legend in the space it has.

The cause is probably that the list's column widths are set once, from the headers or from fixed numbers, and are not recalculated from the content after an edit. In the chart, slice labels probably sit outside the pie and the legend gets whatever space is left. Large amounts in four ages then overflow or get elided. Before I decide what to change in the window code, I still need to look at how it sizes those columns and how it sets up the chart.

In the billing test I will use 12.5 hours at 1250, which gives "$15,625.00" with a thousands separator. The saved record then has to read 12.5, 1250.0 and 15625.0. For each column I will check that the column's width is at least the font's horizontal advance of that cell's text plus a small cell margin of 6. I will not compare against fixed pixel widths. Measuring with the list's own font metrics keeps the test valid under the offscreen platform and any font. I will use the header text as the failure message so a failing column is easy to identify.

For the chart I will add a separate test with four invoices: today, 35 days old, 65 days old and 95 days old. That puts an amount in each age, and one of them is the large 99,999.99. After the snapshot is calculated and events are processed, I will map the chart view's viewport into scene coordinates, widen it by one pixel for rounding, and require every visible item's scene bounding rect to lie inside it. I will skip item groups, because a group's bounds are only the union of its children, and the children are checked on their own. I will also skip invisible items so hidden leftovers do not fail the test.

Being inside the chart is not enough, though. An elided legend entry stays inside the chart while being cut short. So I will collect the plain text of every text item in the scene and require each legend marker's full label to be among those texts. I will also require the exact slice label "Over 60 $99,999.99", so the widest amount is known to be drawn whole. This probably needs an accessor on the window for the aging series, to reach its chart's legend. The test also needs the includes for QChartView and QGraphicsTextItem.

On the production side, I need to size the list's columns to their content after a line changes. I also need to lay out the chart so that labels and legend fit at the window's initial size, perhaps with margins or a legend placement that leaves room. I will confirm the exact method once I have read the window code. The tests pin down what the user sees: whole values, inside the visible area, at the first size.